Whole pictures and text files are read through a reader kept in the block-reading header, while another whole-file reader with the same rules already exists in the app layer. That leaves two ways to do one job. Whole-file reads should go through the single app-level reader. The block reader should also stop opening a path before it knows the path is a regular file within the size limit, since opening a device can already have an effect.

Today LiesGanzeDatei sits next to TLeseDatei. It opens the file with TLeseDatei, allocates the reported size, reads in a loop and truncates if the file shrank. It returns no value when the file is missing, not regular, too large, or a read fails. LadeBitmap in the JPEG code and LadeZeilen in the text code call it, and so does a test. Meanwhile LiesRegulaereDatei in app/dateizugriff.h does the same work and reports a TDateiInhalt with a Zustand and Daten. I drop LiesGanzeDatei along with the optional and QByteArray includes. The header comment now points to LiesRegulaereDatei, and the comment on GroessteDatenDatei covers only pictures.

Callers switch over. LadeBitmap passes GroessteDatenDatei and takes Daten. LadeZeilen passes GroessteTextDatei and checks for TDateiZustand::Gelesen. The test KeineGewoehnlicheDatei asserts that the state is not Gelesen, and it must still finish quickly on a pipe. In TLeseDatei I call stat on the name before open and refuse anything that is not regular or is over the limit. I keep O_NONBLOCK and the fstat check on the open handle, so a pipe swapped in between still cannot block or slip through.